Console output on Windows shows non-ASCII text as mojibake. Our messages are UTF-8, but they go to the console as raw bytes, so the console reads them in its own code page. Accents, symbols and non-Latin scripts come out garbled unless the user changes the code page first. The console should show UTF-8 text correctly whatever its code page, without us changing the user's console settings. Output redirected to a file or pipe must still get the same bytes as now.

Today Console::Emit hands the format and arguments to vfprintf on stdout or stderr and flushes. On Windows those bytes reach the console, which decodes them in its active code page, so UTF-8 text shows wrong. I could call SetConsoleOutputCP(CP_UTF8), but that changes a setting that belongs to the user and outlives the process. It also depends on how the C runtime splits multibyte writes. Writing wide text with WriteConsoleW avoids both problems: the console gets UTF-16 and shows it as is, and its settings stay as the user left them.

I'll give the platform code a Host::WriteToConsole hook that returns whether it handled the output. On POSIX it returns false, since a terminal takes the bytes directly. On Windows it first checks that the std handle is a real console with GetConsoleMode. If it isn't, it returns false and Emit falls back to vfprintf, so redirected output keeps the same bytes. Emit has to va_copy the arguments before the call, because the fallback needs them unconsumed. Inside the hook I format into a fixed buffer and cut longer text. I convert with MultiByteToWideChar from CP_UTF8, where invalid bytes become U+FFFD. Then I flush the CRT stream, so anything still buffered there comes out first and the order holds. WriteConsoleW may write only part of the text, so I loop, and stop when a call fails or writes nothing. An empty format result counts as handled.

Tests should pin down three things. Non-ASCII UTF-8 shows correctly on a console set to a non-UTF-8 code page. Redirected output gets the same bytes as before. Overlong text is cut rather than overflowing, and invalid UTF-8 does not break the output.